For a show that comes in parts, matching an episode by number picks the wrong key. Episode 1 resolves to a part of episode 19, because that key also begins with "1" and comes last. Episode 1 should resolve to its own last part, and the episode after it should be episode 2's first part.

Today LastPrefixIndex walks the manager's order and keeps the last key that starts with the prefix. That works for "12" against "1201" and "1202". It breaks for shows in parts, though. There a key is the episode number followed by 4 part digits and 5 duration digits, so "19000201440" begins with "1" and wins over "1000201440". Simply requiring an exact length would break the plain prefix case that the existing tests keep. So I still track the last prefix match, and I also track the last key that is a part of that very episode: exactly 9 characters longer than the prefix, starting with it, and all digits. That part wins whenever one exists.

The test should take keys "1000101380", "1000201440", "2000101380", "10000101380" and "19000201440". Episode "1" should match "1000201440", and the next key should be "2000101380". The existing cases, such as case sensitivity and replaying after the last episode, must still pass. The header comment on MatchEpisode needs to describe the new rule.